The batch tool's command-line parser and a few of its neighbours carry several statements written on one very long line: the COM-number check, the interval and baud validation, the arity helper, the error for a missing unit and the extension test for per-unit file names. These lines run past the width the rest of the project keeps, so the files do not match what the formatter produces. Running the formatter rewrites them, and every unrelated edit then picks up formatting noise. I want these files brought into the project's format with no change in behaviour, so that a formatter check passes cleanly on them.

The parser works correctly today. read_serial accepts "COM" or "com" followed by a number that read_long allows from 1 to 255. batch_parse checks --interval against 0 to 86400 and --baud against the five listed rates, and the arity lambda returns either BATCH_PARSE_RUN or a failure message. batch_unit_path decides whether a path has an extension by comparing the last dot with the last slash. The only problem is layout. Each of these conditions or returns sits on one line that is far wider than the surrounding code, and the same is true in the unit-run code for the format_sensor_line call, the print_file_start/print_file_header condition and the poll callback's early return.

This is a formatting job, not a logic job. I don't want to hand-wrap the lines in whatever style looks good to me. The point is that a formatter run over the tree leaves these files alone afterwards, so I am taking exactly the breaks the formatter chooses. That gives a few patterns. A long if body goes on the next line, indented. A long boolean splits after a || or &&. The arity ternary breaks before the colon, with the colon aligned under the question mark. The has_ext initializer moves onto its own line after the equals sign. The brace-initialized rec_header_info gets its elements laid out in aligned columns, which looks odd but is what the tool emits. Fighting it would just bring the noise back on the next run.

The same pass touches the header that declares the exit codes and batch_unit_arg. There the trailing comments are currently aligned with two spaces before the slashes. The formatter wants a single space, so those comment columns shift left by one. Nothing in the declarations themselves changes: every constant keeps its value and every field keeps its default. Other files in the tool may need the same treatment, and I should run the formatter over the whole directory rather than only the files I already know about.

The risk in a change like this is an accidental edit to an expression while rewrapping it, so I check each one for meaning as well as layout. The order of operands in every || and && chain has to stay the same. That matters because read_long has to run before n is compared against the baud rates, and because the COM prefix test has to come before the numeric read. The ternary in arity must still call fail only in the mismatch branch, since fail probably records the message as a side effect. In has_ext, the dot > 0 clause still applies to the whole conjunction and is not pulled inside the parenthesised slash test. The error message strings must come through byte for byte, since users and possibly tests match on them.

Nothing outside formatting should need to change. No identifiers, signatures or includes move. If the project has a checked-in formatter configuration, it should stay as it is; I'm conforming to it, not tuning it.

For verification, the existing parser tests should pass without edits. If any of these cases are not covered, they are worth pinning down now:
- "COM3" and "com3" map to com_port 3 with label "COM3", and "COM0" is not accepted as a COM number.
- A baud value outside the listed rates is rejected.
- --baud with no preceding --serial unit is rejected.
- --interval 86401 is rejected.
- A hidden file name like ".rec" and a dotted directory get the unit number appended, not inserted before the dot.
- A diff of two files with a unit is refused.

Beyond those, a formatter dry run over the touched files should report no differences.